The cleanup that deletes zero movements for a chosen concept kind and code range skips movements whose reported amounts were never filled in. The payroll leaves those amounts NULL on many closed movements. Such movements hold nothing and should be deleted like any other all-zero movement. A movement with a real paid amount must still be kept.

Today zeroAmounts builds a test of the form column=0 for each amount column, reported ones included, and joins the tests with And. In SQL, NULL=0 is not true, so one never-filled reported amount keeps a movement out of the delete, even when everything else is zero. The payroll leaves the reported amounts NULL on many closed movements, so the cleanup silently leaves a lot of them behind. Wrapping each column as ISNULL(column,0)=0 treats an unfilled amount as zero. I apply it to every column, not only the reported ones, because an unfilled importetotal or valor holds nothing just the same. The rule that a nonzero amount anywhere protects the movement stays as it is.

The test should add two movements and set their reported amounts to NULL after setup. One has zero amounts and must now be deleted in the every-code and codes-002-up rows. The other has a paid amount of 800 and must survive even with NULL reported amounts. The ranges that do not cover it should still leave the zero movement alone.